Program exposes one flat list of operations covering play, saved games, the TC catalog and the map list, so callers and tests reach everything through a single wide surface. Group these operations by area so each part is easier to find and maintain, and keep the opinion-dialog tests working.

Program currently offers calls such as OpenMapOpinion, SelectMaps, SelectTc, ListTCLevels and RefillSavedGames side by side on one object. I am splitting these by area. Map-list actions move under Maps(), catalog actions under Catalog(), saved games under Saves(), and starting or configuring a game under Play(). In the same pass, Guarded becomes Handle. MainWindow's slots and the other test suites move to the new paths. In this test file, the only things that touch the old name are the helper OpenOpinionDialog and the comparison test, which both call OpenMapOpinion. They become Maps().OpenOpinion().

The behaviour should not change. The helper still registers its window action through WhenActive before it opens the dialog, and that order matters because the action has to be in place before the modal appears. The test should keep proving what it already proves: that clicking compare leaves the window visible and that the shown flag gets set. I will also check that nothing else in this file still calls the old Program members.